The desktop window's start-up settings (map server port, AMap key and security code, tile server URL and datum, web folder) are read from environment variables at scattered points during start-up, some after threads exist. Tests can only steer start-up by setting and unsetting the process environment around building the window, which is fragile with other threads running and leaks state between tests. I want the environment read once, early, into one explicit set of start options that tests can build and adjust directly. The variables users set (TAVIMO_PORT, TAVIMO_WEB_DIR, TAVIMO_AMAP_KEY, TAVIMO_TILE_URL and the rest) must keep their current meaning.

Today InitGlobals takes only a use_scan_cache flag, and everything else comes from the environment at the moment it is needed. MapPort parses TAVIMO_PORT with getenv and strtol, falling back to 8080. mapview::WebFolder() is called in several places: for the places table, for ServeMapPage, for the AMap clustering script, and to check whether index.html exists. OnMainWindowCreated builds its PageSettings with PageSettingsFromEnvironment, and LoadMapChoice probably looks at TAVIMO_TILE_URL and TAVIMO_TILE_DATUM itself. So the environment is consulted again and again, and some of those reads happen after the picture workers and map server threads have started.

This is what makes the tests awkward. The MapView fixture sets TAVIMO_AMAP_KEY and TAVIMO_PORT, builds the Desktop, and then resets them. The MapMenu tests wrap a ScopedEnv for TAVIMO_WEB_DIR around the Desktop. Calling setenv while other threads may call getenv is unsafe, and a test that forgets to restore a variable changes the ones that run after it. I want the environment read once, at the top of RunDesktop, before any thread exists. After that, code uses plain values.

I will add a StartOptions struct with use_scan_cache, port, amap_key, amap_security_code, an optional tiles TileSource, and web_folder. StartOptionsFromEnvironment fills it. InitGlobals takes the options by value and stores them in Globals, so OnMainWindowCreated and later code such as saving the map choice can reach them. The default argument still reads the environment, so callers that pass nothing behave as before. Desktop takes StartOptions instead of the bool. RunDesktop reads the options once and then sets use_scan_cache from its own argument. I considered having each function take only the values it needs, but one stored struct is simpler. It also gives SaveMapChoice what it needs.

The rest follows from that. AddAMapClustering takes the web folder as a parameter. The PageSettings are built from the options' key and security code plus the port and the access token. MapPort is removed, and the port is options.port. LoadMapChoice gains a given tile source, passed as options.tiles. SaveMapChoice gains the same parameter, so that a tile source given at start never overwrites the one the user kept. Every SaveMapChoice call site has to pass globals.options.tiles, and I still need to find those call sites. Whatever validation PageSettingsFromEnvironment and the tile-source check in LoadMapChoice do today has to move into StartOptionsFromEnvironment so nothing is lost.

The edge cases come from the port parsing, which must not change. Unset and empty give kDefaultMapPort. "0" means any free port, which the tests rely on. 65535 is accepted, while 65536, "-1", "80x" and "x" fall back to the default. Keys are taken only when they are plain. A security code containing quotes or semicolons becomes empty. A tile URL needs a scheme the layer can use, so ftp is refused. The datum defaults to wgs84, gcj02 is accepted, and bd09 is refused, which leaves the tile source empty. A datum given without a URL yields no source at all.

The environment parsing gets its own test program with no extra threads, so ScopedEnv is only used there. Those tests cover the port table above, the plain-key rule, the tile-source cases and the web folder. The MapView fixture and the MapMenu tests then build a StartOptions, set amap_key, port 0 or web_folder on it, and pass it to Desktop, with no setenv calls.